The toolchain test for refused class names compares the full refusal message word for word. The explanation of what makes a valid class name belongs to the run rules and is tested there. Any rewording of that hint breaks this toolchain test even though it has nothing to do with the tools. Keep this test checking only that the run is refused and which name was refused. Also tidy the setup check.

In runRefusesNamesThatAreNoClassNames, the bench tries "-version" and "@name". It checks that no program is started, that two messages are posted, and then that the last message equals the whole text. That text includes the long advice about letters, currency signs, connectors, digits and accents, and about renaming the source. That advice is the run rules' wording, and probably their own tests pin it down, so repeating it here duplicates the assertion and couples the toolchain test to phrasing it does not own. I am keeping the zero program calls and two messages checks. The final check becomes a prefix match on "JavaViewer cannot run \"@name\": it is not a Java class name." That still shows the right name was refused for the right reason. I am noting in the comment that the wording is tested in the run rules, so nobody restores the full string here.

In initTestCase, the if followed by QFAIL does the same job as a single QVERIFY2 over the combined condition. I am switching to QVERIFY2 so the requirement that both javac and java be on the search path reads as one assertion. I am also shortening the message slightly.